The daily history download and the option quote download each carry their own copy of the same logic for fetching one symbol's reply into a file. That logic opens the file fresh, treats a stop as ending the run, counts a network failure and asks whether to keep going, and counts and warns on any other failure. Because it is written twice, the two copies can drift apart. The handling should live in one place shared by both downloads, and what the user sees should stay the same.

In DownloadHistory, each entry opens an ofstream on the reply path with binary and trunc and throws if the file cannot be created. It then calls http.Get into the stream, closes it, and throws if the write failed. Only after all that does it set received. HttpAbort marks outcome.stopped. HttpNetworkError bumps outcome.failed and sets goOn from notifier.AskYesNo with a message naming the entry. Any other std::exception bumps failed and goes to notifier.Warning. The option quote download does the same thing, except that its fetch is a Post followed by a Get and its question wording differs.

I want one function, FetchReply, that owns the file handling and the catches and returns received and goOn. It takes the fetch as a callable writing to an ostream, so the quote path can do its Post and Get inside it. It also takes the question as a callable on the error reason, so each caller keeps its own wording. A shared helper with parameters is better than a template or a base class: the only things that differ are the request steps and the message. The new header goes in the includes and fstream comes out of this file. The URL is built once before the call.

The behaviour to preserve is subtle. received must stay false when the close fails, because the code after it relies on received to avoid converting a truncated reply. A create failure must count as failed and warn, not ask. An abort must leave failed untouched. Tests should cover each of these branches against a fake HTTPer.